Two UI test files each carry their own private copy of the same helpers: one builds a solid-colour PNG data address, the other counts pixels of a colour. The copies differ only in image size. I want one shared definition, so the tests cannot drift apart and new tests can reuse the helpers.

Right now the HTML row test defines its own pngDataAddress. It fills a 30×20 RGB32 QImage with the colour, saves it to a QBuffer as PNG and returns a base64 "data:image/png" string. Next to it is pixelsOf, which walks every pixel and counts matches. The web view test has the same two functions, except its image is 40×30. The logic is duplicated only because nothing shared exists, so any fix to one copy would have to be made by hand in the other.

I'll move both into a shared testsupport namespace under support/qt/PictureData.h, with the size as a parameter. Each file keeps a thin local pngDataAddress wrapper that passes its old dimensions, so the existing call sites and any pixel counts that depend on image area stay unchanged. A using-declaration brings pixelsOf in, so its call sites need no edits either. The shared helper should be checked to produce exactly the same PNG as before, and both test suites should pass unmodified.